Program code cannot move the keyboard focus to a control on a form. A form also has no record of which control holds the focus. The form code needs both, for example to send typing back to the source text after recolouring it. A focus given before the window is shown should take effect once the form appears, and a focus the user sets should be known to the form.

Today a Form in this header holds a window service, a topmost flag and its menus, but nothing about focus. TextBox::userFocused only runs onGotFocus, so the form never learns where the focus is. I want the form to hold one active-control pointer. Control::setFocus sets it and notifies a Focus property so the view moves the widget focus. The user's FocusIn reaches the form through userFocused without notifying back. Storing the control rather than asking Qt matters for two reasons: the window may not be shown yet, and showEvent has to apply the stored choice then.

The raw pointer can dangle, so the link has to run both ways. Control keeps an m_focusForm back pointer, and each destructor clears the other side. That means Form needs a destructor, and Control needs to be a friend so it can reach the private setter and the field. activeControl() should report nullptr while the control, or a container above it, is hidden or disabled. The stored choice is still kept. The form's own visibility is ignored. A test should cover three things: a focus given before show lands when the window shows, a later setFocus moves the widget focus, and a user FocusIn updates activeControl.